In the end-to-end play tests, the fixture pointer to the watched OpenAL Soft device is called `sound`. That name reads like a keysound or the sound module rather than the output device the tests inspect, so assertions such as "sound->played" are easy to misread. Please give it a name that says it is the output device, and use that name in every test that checks what was buffered and played. While in the fixture, the drop helper that expects a drop to be turned down should insist that the drop is refused outright, not merely that it is not a move.

The fixture installs a device factory that wraps the real OpenAL Soft device in a WatchedDevice, records it in the member `sound`, and clears that member in startAgain. The tests then read `sound->played` and `sound->buffersMade` to confirm that sample 0x11 got a buffer and sounded first, that three keysounds were loaded before the chart started, and, in the archive test, they clear `played` between the two loading modes. noteSounded also compares `sound->played.size()` with notesBeforeStop to decide when to press Stop. The object is the output device, so I rename the member to `output` everywhere at once. The fixture and this test file must change together or neither builds, and a null check like "if (output)" keeps its meaning because only the name changes. I leave the assertion messages as they are; "OpenAL Soft opened no device" still fits.

I considered a longer name such as `watchedDevice`, but `output` is short, reads naturally in `output->played.front()`, and does not suggest a single keysound. The now-unused QToolButton include in the fixture goes too, though whether anything else relied on it still needs a quick check when building.

The drop helper currently accepts a drop that is taken as a copy or link and only fails when it is taken as a move. A refused drop should be refused whatever action is offered, so the check becomes simply that the drop is not accepted. This is stricter and may expose a view that accepts copy drops where it should not. The tests should pin the same facts as before under the new name: the first played sample is 0x11, it was among the buffers made, there is one completion, and playback ends not Playing.